Assignments such as `token := "abc"` or `API-KEY :=k` are only partly redacted today. The label, the colon and the equals sign are matched, but the value after them is left in the output, and the value is the part that matters. After "token", "secret", "password", "apikey", "api_key" or "api-key", in any case and with at most one blank before ":=", the value should also be redacted: a quoted string up to its closing quote on the same line, or otherwise the run of non-space characters. Text like `x := 5` or `tokens := 5` must stay unchanged. The regex and the fast matcher must agree.

The secret rules exist twice. One form is the regex built in `secret_rules_pattern`. The other is the hand-written matcher behind `SecretRules::end`, which tries the prefixed forms at word starts and otherwise returns `pos`, meaning no match. Neither form has anything that begins right after ":=". The fixed first rule matches "token :=" as its whole match, so the matched span ends at the "=" and the value after it stays in plain text. The `privateKey := "k"` case already redacts its value, but the short labels do not.

I will add a separate alternative that starts right after ":=" instead of stretching the first rule. Stretching it would change a rule whose match is fixed, and both forms would have to change in the same way. In the regex, a lookbehind checks the label. Lookbehinds need a fixed width, so I list every label together with its blank option: "token", "secret", "password", "apikey", and "api[_-]key", each case-insensitive, each with nothing or `[ \t]` before ":=". After the lookbehind come optional whitespace and then a double-quoted run, a single-quoted run or `\S+`. The quoted runs cannot cross a newline.

In the matcher, `short_assignment_end` does the same thing by hand. It first requires ":=" just before `pos`. It then tries a label ending right before the ":", or, if there is one blank, right before that blank. The separated form checks "_" or "-" directly, then uses `label_at` for "api" and "key". Next it skips spaces. If a quote follows and closes on the same line, the match ends after the closing quote. Otherwise the match is the non-space run, which includes a stray opening quote. If that run is empty the function returns `pos`, so no match is made. `end` falls through to this function where it now returns `pos`.

Quoted runs can be rescanned many times. Many starts can fall inside one long quoted run, and measuring from each start would cross the run again each time. I will keep one cached run per quote kind in `quoted_from` and `quoted_end`, as the stretches are cached. The end is the first matching quote or newline after the start. So a start inside a cached run, with `at + 1` between its from and end, gets the same end, and only other starts measure again.

The matcher also relies on the prefilter in `may_start`, which skips most positions inside words. The new alternative begins right after an "=", so `may_start` has to accept any position that follows an "=" as well as one that follows a "/". Otherwise the matcher would never try those positions and would disagree with the regex. The comment above it needs the same update.

The tests should cover several cases. `token := "k 1" x` should give two adjacent redactions with " x" left: the quoted value holds a space, which only the quoted branch spans. `API-KEY :=k` should be redacted, which covers upper case, the dash form and a value with no space before it. `x := 5` and `tokens := 5` should stay unchanged: a label must end right at the blank or the colon, so an extra letter blocks it. I would also check that an unclosed quote falls back to the non-space run, and that the matcher and the regex agree on all of these.